The daily reminder can be turned on or off only from the command line, using --reminders on or off. The record panel in the month window gives her no way to see whether it is on or to change it. The panel needs a 提醒我 checkbox that shows the reminder's current state and switches it. When the system cannot schedule it, for example because there is no systemd user service, the panel should say why and leave the box showing the true state.

Today the record panel builds its export, import and clear buttons and a status label, and it has nothing for reminders. The scheduling itself probably already exists behind ScheduleAnswer, given that the command line uses it. Besides the result, ScheduleAnswer carries words to show and some detail. I will add a checkbox named remindMe between the buttons and m_status. I won't call the scheduler directly. The panel will go through a ReminderSwitch, which holds an isOn function and a set function, built by default from RemindersOn and SetReminders. Tests and the month window can then supply their own through SetReminderSwitch, in the same way SetDialogs is handled. Without that, a test would act on whoever's systemd is running it.

Setting the box's initial state must not trigger toggled, or the panel would write a change it was only reading. So I block signals while setting it. When isOn returns nothing because there is no scheduler, the box shows unchecked. On toggle, I call set and put UiText(words) in the status label, plus detail on its own line if there is any. If done is false, I flip the box back with signals blocked, so it never shows a state that isn't real. The header needs the forward declaration, the member and the include, and the month window needs a pass-through. The test should cover four things: reading the state doesn't call set, turning it off succeeds, a refused turn-on leaves the box unchecked, and each case shows its message.